The document-opening benchmark prints resident memory only with --settle, and VmRSS/VmHWM include everything the process has done so far: starting Qt, creating and showing the window, and the open itself. Because of this, "editor" and "bare" cannot be compared on the cost of opening a file alone. I want every run, with or without --settle, to also report on stderr how much memory the open touched for the first time. The count should run from reading the file until the first screen is shown, with both windows already shown, empty and the same size. Also, the "bare" path should build the document in a single pass from the file's bytes, just as our reader does.

Today the program first builds the widget and fills it, and only then resizes and shows it. In bare mode it reads the file, turns it into a brivex::rtf::Document with brivex::rtf::read, and inserts that model through insertModel inside one edit block. In editor mode it calls RichBox::LoadFile on a box that has not been shown. Because the window's first show and paint happen after the content is already in, any memory number mixes the cost of the open with the cost of creating the widget. The only number we have is VmRSS/VmHWM under --settle, which counts the whole process's lifetime.

I want to isolate the open. My plan is to create the edit empty, size it to 700 by 400, show it, and call processEvents once so its first paint is done. Then I read minor page faults from getrusage(RUSAGE_SELF), open the file, run processEvents again so the first screen gets laid out and painted, and read the faults again. Multiplying the difference by the page size in kilobytes gives "new" memory: pages touched for the first time, which is the quantity I care about. RSS deltas would be another option, but they can shrink when pages are reclaimed, and VmHWM only ever grows from the process's peak. Minor faults are monotonic and specific to this interval. I print the line with the mode prefix so it sits next to the VmRSS lines, and I print it on every run, not only with --settle.

In bare mode I switch to insertRtf on the raw bytes so the document is built in one pass, with no intermediate model held in memory alongside it. If a separate model stayed alive during the open, its pages would inflate the count and the comparison against the editor would be unfair. Because the document is filled after the widget is shown, I also reset the text cursor to the start of the document. That way the first screen is the top of the document, as it is when loading into the box. In editor mode I cast back to RichBox to call LoadFile. The header comment needs updating to describe the new ordering and the new stderr line.

There are some edge cases. If the file fails to open, the program returns 1 before printing anything, as it does now. Page size comes from sysconf, so the result is correct on systems with pages other than 4 kB. The settle loop and the character count on stdout stay where they are. When checking the result, I should confirm that the "new" line appears with and without --settle, that it is smaller than VmRSS, and that for the same file the bare and editor figures are comparable.